The result-processing sources follow no single layout. Some lines run past the width the rest of the code keeps to, while others are broken across several lines even though they would fit on one. Some short functions sit on a single line and others do not. This makes the files harder to read, and unrelated reformatting creeps into real changes. I want all of these files laid out to one consistent style with a 120-column limit, applied mechanically so it can be kept that way. Behaviour must not change at all.

The code in this file already works. The problem is only how it is laid out, and it varies from place to place. In ReadEarly, the kReadBytes initialiser and the ::pread call inside the read loop are single lines longer than 120 columns. The energiesOf lambda in Cluster also just exceeds that width. The opposite happens elsewhere. The ElementoTemGrupo signature, the std::stable_sort call inside the ParallelFor over orderStart, and the inOrder lambda's return are each split across more lines than they need within 120 columns. Different hands probably broke lines at different widths, which is why it is inconsistent.

I do not want to hand-edit each spot. I would rather settle on one formatter configuration and run it over the result sources: a 120-column limit, short functions never kept on one line, and short lambdas allowed to stay inline. Its output then fixes every case at once. Hand-wrapping only the overlong lines would leave the needlessly split ones as they are, and the next person would drift again. The configuration has to be checked against the sibling files that change together. There, one-line bodies such as FrontDelay, GetSPL and Uniform get opened into braced bodies. The air lambda in DirectSoundSPL gets joined onto one line because it fits. Calls like writeWAVData and EarlyPartFailure get rewrapped at argument boundaries. If those results match what I want, the settings are right.

The edge cases are the ones just at the limit. The energiesOf lambda ends up one column too wide once its four-space indent is counted, so the formatter has to break it into a braced body rather than leave it. The ::pread call has to break after the assignment, not inside the argument list, so that the call itself stays readable. Continuation indents should follow the existing four-space style, and the continuation of the stable_sort arguments should stay aligned under the opening parenthesis. The comments, such as the one about 32 MB pieces, are already within width and should be left alone rather than reflowed.

No logic moves. The expression for kReadBytes, its std::min bounds, the slice loop's `n <= 0` exit, and the comparisons in ElementoTemGrupo and inOrder all have to come out token-for-token the same. I need to make sure the formatter does not reorder includes or touch anything semantic. Anything else that builds or lints these files probably needs a look so that it uses the same settings.

A test here should show that nothing changed except whitespace. The project should build cleanly. A run over a known ray file should give the same clustered output and the same impulse-response and WAV files as before. A diff that ignores whitespace should come out empty. Running the formatter a second time should produce no further edits, which confirms the layout is stable.